The preview server has no bound on how long anything takes. A slow or silent client holds one of a fixed number of HTTP threads, a render runs to the end even after its browser tab is closed, nothing limits how long one render may take, and Ctrl-C has to wait for every running render to finish. I want limits on open connections, on how long a request may take to arrive, and on how long a render may run (settable as --max-connections, --request-timeout and --render-time-limit). A render whose client has gone, or that is still running when the server stops, should end quickly and be answered 503.

Today the HTTP side is an httplib server on its own thread with a fixed pool of `http_threads` workers. The only time bound is `queue_timeout`, which covers the wait for a render to start. Once a render starts, nothing interrupts it. `stop()` stops serving and waits for the server thread, which means waiting on whatever renders are in flight. A client that opens connections and sends slowly can occupy the pool, and a client that leaves mid-render still costs the whole render. Raising `http_threads` would only move the number. What is missing is bounds on time and on connections, plus a way to cancel a render.

I plan to put the HTTP handling behind its own header, http_server.h, built on libmicrohttpd. That gives me a cap on connections (`max_connections`, default 64, checked as 1 to 1024), a timeout for a request to arrive whole (`request_timeout`, default 10 s), and bounds on head and body size. The Host and other-site checks move into sender_policy.h, so they can be tested without HTTP. The routes become a function from an `http::Request` to an `http::Response`, and only GET and HEAD get answers. For cancellation, `Impl` holds a `std::stop_source stopping`, and each render gets its own stop source. That source is requested when `stopping` is asked, when `render_time_limit` (default 20 s) runs out, or when the client goes. Noticing that the client has gone needs polling: a small jthread calls `client_gone` every tenth of a second and ends when it goes out of scope. Cancellation only takes effect between plug-in calls, so the header has to say "within one plug-in call" rather than promise an immediate stop.

There are some edge cases. A render cancelled for any reason answers 503, like a queue timeout. `stop()` has to cancel and wait for the renders before it tears down the HTTP server, so the order described in the header comment changes. An oversampled render runs on one thread after srand(1). Now that renders can overlap and be cut short, it has to take its turn at the C library's generator, so `--threads 1 --seed 1` still reproduces the image whatever else is running. In serve_command, a second SIGINT/SIGTERM after the first should end the process at once, so I restore the default handlers and unblock the signals before calling stop. The three new CLI options need adding, and `http_threads` goes away everywhere, including the test options.

Tests should pin down the refusals of bad settings: "--render-time-limit must be above 0", "--request-timeout must be above 0" and "--max-connections must be 1 to 1024". They should also cover the sender policy cases, such as a plain curl request being let through, and quoted control characters, NUL included, being shown as \xNN. Beyond that, a render past its time limit, a client that disconnects, and a stop during a render should each end with a 503 and not hang. Those last tests probably need a slow plug-in call to rely on.